Several desktop tests each repeat the same steps: click the tray icon, then wait for its panel to appear. Only one test file has a helper for this, and the others cannot use it. Every test should open the panel the same way, so the step is written and fixed in one place.

Today `panelFromIcon` sits in one test file and works on `PanelWindow`. The panel-picture test, `openPanel` and the quit test each write their own copy: click the icon's frame center, then `eventually` poll for the panel. `openPanel` polls `panelOn` rather than `trayPanelOn`, so I need to check that the two find the same window before I switch it over. I'll move the helper into the shared header next to `trayPanelOn`, typed on `DesktopSession::Window` and marked inline. Keeping it in one test file and copying it again would just keep the duplication.

The helper returns nullopt when the click fails. It also returns nullopt when the wait times out, because the last poll left `panel` empty. So callers only need to check that one optional. The panel-picture test and `openPanel` keep their early returns. In the quit test, the separate click assertion becomes one assertion, which now also prints the window list and app log when the click itself fails. The tests themselves are the check: they should still find the panel, and should fail clearly when it never shows.